Operators can only judge how the bridge and its gates are doing by reading the log. They cannot see, per gate, how long requests to the gate take, how often and with which result codes they fail, how often the link has to be reopened, or how many events come through. We want these figures kept per gate and served for scraping when a `[metrics]` `listen` address is configured. Each gate's published state should also report its product code next to its address, serial and version, so that a gate can be identified without reading the log.

Today `LinkWorker` holds its wire library as a plain `std::unique_ptr<gate::WireGateLibrary>` and calls it directly from `OpenLink`, `CloseLink`, `Identify`, `ResolveAcknowledgement`, `Poll` and `RunChores`. Failures only drive control flow: `Identify` returns false and may call `LinkDown`, `Poll` returns `Outcome::Failed`, and `ResolveAcknowledgement` returns false on communication errors. Nothing counts any of this. `OpenLink` only logs an open error when it differs from the last one, so repeated reconnects are mostly invisible. The worker has no handle to any place where figures could go.

I will give the worker a `Metrics*` through `SetMetrics`, which the service calls before `Run`, and I will replace the `std::unique_ptr` with a `TimedLibrary` wrapper that measures round trips. Timing every call by hand at each call site would spread clock code through the worker. The wrapper can do it in one place, but it has to know which gate a call is for. So at the top of each gate's turn in `Run` I call `library_.SetGate(g.config.name)`, before anything is sent to that gate. Calls made through `->`, such as `Acknowledge`, `GetEASMessage` and `GetChannelMessage`, are the per-gate requests I want timed. Link-level work that should stay out of per-gate round-trip figures goes through `get()`: `SetReconnecting`, `OpenNetPort`, `OpenComPort`, `CloseNetPort`, `CloseComPort`, `IsLinkOpen`, `LastSystemError` and the library handed to `GateChores::Advance`. The wrapper still has to support the existing `make_unique` assignment, `operator bool` and `reset()`, because `OpenLink`, `CloseLink` and `Failed` rely on them.

Failures are counted through a small `CountFailure` helper. It checks `metrics_` for null, so a worker without metrics keeps its current behaviour. Each site decides what counts as a failure. In `Identify`, any result other than `kOk` is counted, before the link-lost check. In `Poll`, only communication results are counted, in the same branch that returns `Outcome::Failed`. In `ResolveAcknowledgement`, `kNoRecord` is a normal answer rather than an error, so I count only results that are neither `kOk` nor `kNoRecord`.

Reconnects are counted in `OpenLink` after a successful open. The first open after start is not a reconnect, so an `everOpened_` flag guards it. On each later successful open I call `LinkReconnected` for every gate on the link, because they all share the port and all lost it. Events are counted with `EventTaken` right after `sink_.EventSpooled`, so only events that were actually spooled are counted.

Separately, `Identify` already has the product code from the gate. Adding it to the published state as `Hex2(product)` costs nothing and helps anyone identifying a gate, for example when building discovery entries.

Tests should pin down the following:
- The first successful open records no reconnect, and a later one records one per gate on the link.
- An identify failure and a communication failure while polling are each counted once, with the gate's name and result code.
- An acknowledgement answered with no record is not counted.
- An event is counted once it has been spooled.
- A worker with no metrics set runs exactly as before.
- The published state after identification includes `product`.

The `Metrics` API these calls assume, meaning `RequestFailed`, `LinkReconnected`, `EventTaken` and gate registration, still needs a look to confirm it matches.